Two things in the send-request tool are off. First, any argument the tool does not declare is refused with a long list of every field. That rejects harmless extras that clients add, such as call ids and trace tags. Instead, those extras should be passed over, and only a likely misspelling should be refused with a short "did you mean" hint. Second, the reported response size counts the decoded text rather than the bytes actually received. It should count what came over the wire.

Today `read_fields` takes an `UnknownMembers` mode. For the send tool it refuses any key that names no field and lists every declared name via `field_list`. So a client's `toolCallId` or `_meta` fails the call, and a typo like `paramters` gets a wall of names. I mean to drop the mode. An undeclared key is refused only when it matches a declared name ignoring ASCII case, or lies within an edit distance of two. The case match is checked first so that `Method` maps to `method`. The error reads "unknown field `x`, did you mean `y`?". Anything further off, like `mtd` or `timeout`, is skipped. Reading then goes on to the missing-field checks. Because this lives in `read_fields`, the list and search tools probably get the same behaviour, and the tests should cover each tool.

Separately, `answer_body` returns `text.size()`, the size after decoding. A Latin-1 `é` or a replacement character adds bytes, so `caf\xe9` reports 5. I return `bytes.size()` so it matches the window's badge. The tests should pin 4 for that body, 2 for `a\xff`, and the exact messages for each near miss.